DriveRootOf should give the right volume root for a path that passes through a folder whose name is not valid UTF-8. One example is a folder named "caf" followed by the Latin-1 byte 0xE9. This should hold when the path is that folder itself and when it is a file that does not exist yet inside it. Such names come back from the file system in decoded form, and they need to resolve to the same mount point as their parent instead of being mistaken for a look-alike name. The paths tests need a case that pins this down.

I want the paths test to check DriveRootOf against a folder whose on-disk name is not UTF-8. The current checks cover an existing folder, a nested path that does not exist yet (it resolves through its nearest existing folder), the empty string, and /proc when it is its own mount. None of them involve a name that only round-trips through EncodeFileName and DecodeFileName. Other tests alongside are gaining the same kind of coverage, such as FreeSpace on a "libre\xff" folder and writing through a link into a non-UTF-8 folder. Whether DriveRootOf itself needs work to go from the QString back to exact bytes before it walks up to an existing folder is something I still need to check.

The QString APIs can't create such a name, so I create the folder with raw ::mkdir on EncodeFileName(m_dir.path()) + "/caf\xe9". That means including sys/stat.h for mkdir and cerrno for errno. I accept either success or EEXIST, so a leftover from an earlier run does not break the test. Then I compare DriveRootOf(DecodeFileName(odd)) and DriveRootOf(DecodeFileName(odd) + "/x.txt") against the root already computed for m_dir. The first checks the existing non-UTF-8 folder. The second checks the walk up from a missing file into that folder. Afterwards I ::rmdir the folder, because QDir-based cleanup may not handle the byte name.

While in the file I move the FileNames.h include after the Qt headers and tidy two lines that the formatter wraps differently: the "bare name" data row is split, and the symlink QVERIFY is joined onto one line. The test should pin down that both the decoded folder and a missing file below it map to the same root as the temporary directory, not to "/" or an empty string.